Today a conversion can only demodulate whatever sits at the recording's centre, and its output rate follows from the input rate, the filter and the decimation. I want to pick a channel inside a wide IQ recording, either by its offset from the centre or by its absolute frequency. It should be demodulated with a chosen bandwidth, de-emphasis and optional AGC, and come out at its own audio rate. The run must reject impossible plans with a clear message. WAV headers, the size check and the proposed output name should reflect the audio rate and name the channel, so files from one recording stay distinguishable.

The run class proposes an output name from the mode and the input rate. When the output is chosen, it reads the typed rate for header-less input, but only if the output is WAV. It then checks the expected sample bytes against the 32-bit WAV limit, using `expectedSampleBytes`, which assumes one output value per input frame (4 bytes per frame in real modes, 2 otherwise). `outputRateNow` asks `recording_files::outputSampleRate` for the rate, based on the filter and decimation. None of this fits a tuned run. Its output is audio at a fixed rate, say 48 kHz, so the header rate, the size estimate and the name would all be wrong.

Planning lives in `planTuning`, which takes the tuning settings, the mode index, the input rate and the centre frequency from the inspection. It returns either a plan or a refusal text. I call it twice. The first call happens while proposing the name, so the suggested file carries the audio rate as its sample rate and a channel tag. If the plan is refused at that point, I fall back to the untuned proposal and say nothing, because the same refusal comes back with its message when the output is actually chosen. The second call happens at output choice; there a refused plan fails the run against the input path and returns Refused. The resulting plan is kept in a new `tuning_` member, reset at each choice once the rate is read, and passed to `engine_->startRun` as a pointer, or nullptr when untuned. The engine's `startRun` signature has to change to match, and that needs a look.

A tuned run needs the input rate even when the output is not WAV, because its filters are designed from it. So the rate-text parse and its refusals now apply whenever tuning is active and the input is not WAV. When only the name is proposed, I read the rate field as it currently stands. An unparsable or non-positive value becomes 0.0, which the planner should probably refuse, leaving the untuned name in place.

For the size check I estimate frames scaled by audioRate/inputRate, add 16384 samples of margin for the resampler's partial pieces, and use 2 bytes per sample. Doing the arithmetic in double avoids overflow when the frame count is large. `outputRateNow` returns the plan's audio rate directly; that is a whole number of hertz, so the cast is exact.

The channel tag prefers the absolute frequency when the plan knows it. Otherwise it uses the offset, with an explicit '+' for non-negative offsets so a positive offset reads as an offset and not a frequency. The value is formatted through `formatHertz` and followed by "Hz". A separate `channelTag` field on the proposal is needed in the output-naming code, and that code must place it in the name.

Tests should cover several cases. A WAV run from header-less input with tuning active should carry the audio rate in its header. A tuned run with non-WAV output and a bad rate text should be refused with the not-an-integer message. A refused plan should fail with the planner's text. The proposed name should show the audio rate and a "_+…Hz" or frequency tag. The size estimate should accept inputs whose untuned estimate would exceed the limit but whose audio output fits.